The write-failure tests no longer match how the program behaves. When the launcher reserves Rovik.prc for a Palm Desktop user whose install folder does not exist yet, it should create that folder and install, not fail with "インストールできません。(7)". If a plain file sits where the install folder belongs, the install should stop there, keep the dialog open and tell the user which path is in the way.

A read-only Rovik.ini now gets its own message and is tested with the settings code, so this table should stop covering that case. ProgramValues now lives under settings/.

This file runs a table of writers against a set of failures. The failures are a write that stops part way, a missing target folder, a "folder" that is really a file, and a read-only target. Each writer entry lists the failures it takes part in, a lambda that does the save, and the exact text expected back. Both the settings file and the install copy currently use `all`. The install copy lambda is written inline and returns its "closes=… done=… flag=…" summary plus whatever the prompter was told. It does not pass that text through `withoutFolder`, because until now its only message, "エラー:インストールできません。(7)", never contained a path.

The install behaviour is changing, and the install tests elsewhere now expect every user to get the install folder created at install time. That breaks two rows here. A missing install folder is no longer a failure at all: the folder is made at ｲﾝｽﾄｰﾙ and the copy succeeds, so the MissingFolder case has to leave the install entry. A file standing where the folder should be now fails earlier and in a different way. The dialog stays open (closes=0), nothing is done, no flag is set, and the prompter is told ":Can't make install dir." followed by the path.

I could special-case that one failure inside the existing lambda, but it is cleaner to let the table say it. I will move the scenario into a named function, `installCopy(Place&, bool)`. Two entries then share it. "install copy" covers PartWay and ReadOnlyTarget and keeps the "(7)" message with closes=1. "install folder" covers only FolderIsAFile and expects the new text. A free function fits the table's lambda slot directly, so there is no need to duplicate the setup with the PalmDesktop fixture, Rovik.prc in the start folder, the InstallRequest, the reservation for HanakoS and `FailingWrites`. Because the new message includes the folder, the function's result has to go through `withoutFolder` so the expected string can use `{folder}`. The old "(7)" text carries no path, so routing every install result through it costs nothing.

The settings file is the second row to change. A read-only Rovik.ini now produces a warning of its own naming the file, and the launcher still closes. That behaviour is pinned in the launcher and settings tests, not here, so the settings entry keeps only PartWay, MissingFolder and FolderIsAFile. I will leave a short comment at each trimmed entry saying where the dropped case went, so nobody puts `all` back.

ProgramValues has moved from app/ to settings/, so the include changes and moves down into alphabetical order among the other includes. The file's opening comment still describes writing into a missing folder or into a file posing as a folder. That remains true for the other writers, so it can stay.

What the tests must pin down: for every remaining pairing, the old target stays intact, no temporary file is left behind, and the user is told. For the install, closes stays 1 with the "(7)" error for partial or read-only writes. A file in place of the install folder gives closes=0, done=0, flag=0 and the exact "Can't make install dir." message with the folder filled in. The successful install into a missing folder is asserted in the install tests, so this table only needs to stop claiming it fails.